Some hosts switch processing off and back on around every audio block on their audio thread. Meanwhile the editor keeps sending parameter edits and the host's main thread keeps calling into the plugin. Under this pattern, edits should still reach the CLAP handler exactly once and in order, each as a begin, a value and an end. The main-thread flush and the audio-thread process must never run the plugin at the same time. Today nothing guards this interleaving, so lost, duplicated or racing edits could go unnoticed.

The plugin already forwards edits from the VST3 side to the CLAP handler. Existing tests cover a long drag while stopped, where the drag's values show up in the handler's calls in order, ending with an 'e'. While processing is off, the main thread flushes pending edits itself. While processing is on, the audio thread delivers them in process. Once a host calls setProcessing(false) and setProcessing(true) on the audio thread around every block, the two paths race for ownership. A flush could run on the main thread while a block is running, or an edit could be taken by both paths, or by neither. I want a test that pins this down under the sanitizer build rather than trusting the reasoning alone.

The test starts the plugin at 48000 with 64-frame blocks and clears the recorded calls. It then runs an audio thread that loops setProcessing(false), setProcessing(true) and process until an atomic stop flag is set, so the new header for std::atomic is needed. On the main thread it makes 300 edits of OUTPUT. After each edit it calls getParamNormalized, which gives the main thread a chance to call in the way a host would. It then waits with hostCallsUntil for 3 × 300 calls, stops the audio thread and joins it before asserting anything. That keeps a timeout from leaving a live thread behind.

The assertions require exactly 900 calls, not at least 900, so duplicates fail. Each triple must be 'b', then 'p' with outputNorm((i+1)*0.01), then 'e', so order and completeness are both checked. If the test exposes a race, the handoff between the flush path and the process path probably needs a fix as well.